A message opened for reading shows "Re: Quarterly report" in its caption, as if it were already an answer, and it has no window icon. A reading window should be titled with the subject exactly as the message has it. Only after the user turns it into a reply or forward should the caption take the "Re: " form. Links in the read body should also be underlined exactly as the mailer's preview underlines them, so the two views agree. That includes a mail address that keeps the sentence's closing full stop. Users should not see one message marked up two different ways.

Today, filling the subject box of a read window also puts the subject's reply form into the caption. A freshly opened "Quarterly report" therefore reads "Re: Quarterly report" before the user has asked to answer anything. The existing test even encodes this, with a comment saying that filling the subject box puts its reply form in the caption. That expectation has to go. The caption of a reading window should be the plain subject. Triggering forward or reply is the moment the title should change, together with txtSubject becoming "Re: Quarterly report". The window should also carry an icon, so I assert that windowIcon() is not null.

The second part is link marking. The preview in the mailer underlines links through modLinks::UnderlineLinks, and its test expects "me@example.org." with the full stop included. I want the read window's TB1 to produce the same runs. The least brittle way to pin this is to compare against that routine directly. I build a scratch QTextEdit, set its plain text to the read window's body, run UnderlineLinks on it, and require that the underlined runs of TB1 equal those of the scratch box. A hard-coded list alone would let the two drift apart the next time the link rules change.

I still keep one literal expectation on the preview's runs: "www.example.com" and "Sales@Example.com.". Without it, both sides could find nothing, compare equal, and the test would pass vacuously. The literal also records the rule about the trailing full stop on an address.

To read the runs I need a small helper in the anonymous namespace. A QTextCursor's charFormat() reports the format of the character before its position. So for character i I set the position to i+1, clamped to the text length, and test fontUnderline(). I loop one step past the end so the last run is flushed. I use std::exchange to push and clear the run in one go, which means including <utility>, along with <QTextCursor> and the modLinks header. I convert characters with toLatin1, which is fine for this ASCII test text but would not suit other text.

On the implementation side, frmEmail probably needs to stop deriving the caption from the reply-form subject when it loads a message for reading. It should set the caption again when it switches to writing mode. Its body marking probably needs to call the same underline routine instead of any local logic. I should check how frmEmail currently marks links and sets its title before touching it. The mailer side is also moving its link clicks and mail-address opening around.

The table-driven FindLinks test is leaving the editor-window tests. Whether it needs to live next to the modLinks or preview tests still needs a look, so that the finder's cases stay covered. The forward/reply test gains two title checks: the plain subject right after opening, and the "Re: " form once forward has made the window a writer.